The main window's scale buttons, edit buttons and settings button do nothing yet when pressed. The window also shows no hover hints over its controls, and it ignores the sibling program when that program says it has placed a picture in the transfer file. Users need the scale dialog and the settings dialog to open from these buttons, and the picture to be editable in the external editor. They also need hints on the controls and pictures pushed from the sibling to be taken in. Tests need a way to drive the hints' clock, cursor and mouse.

Right now MainWindow's constructor takes only the settings folder, the option bits and a parent. RunCommand handles the output and preview commands and help, and it drops everything else through its default branch. That includes kSignatureScale, kSealScale, kSignatureEdit, kSealEdit and kSettings, so those buttons are dead. The window has nothing that shows hints and nothing that listens for the sibling program.

I'll give the window a HintController and a SiblingLink, each held in a unique_ptr, plus a NotifyDismissGuard. The constructor gets a trailing std::unique_ptr<HintEnvironment> that defaults to null, meaning the real clock, cursor and mouse. Because it comes last, existing callers keep compiling, and tests can pass a fake environment. The hint rects can only be recorded after BuildControls and PlaceWindow, so the controller starts after those calls. The sibling link has to be created, connected and registered in the constructor body. Its PicturePushed signal reaches OnPicturePushed through a queued connection, so the handler runs from the event loop instead of inside the socket's read. The destructor hides any open hint before the members go away. I'm adding accessors Hints(), Sibling() and Guard() so tests can reach these pieces without making them friends.

RunScaleDialog and RunSettingsDialog switch hints off while their modal dialog runs and back on afterwards. A hint shouldn't pop up over a modal dialog. After the scale dialog is confirmed, only the scale icon and the readout suffix are refreshed, not the preview. EditPanelPicture does nothing for an empty panel. It writes the transfer BMP, runs the editor, and takes the picture back only if it was saved. It minimises the window only for the signature panel, which looks odd and is worth a comment in the header.

Tests should pin down several things. Each button id reaches its handler. Hints are disabled while a dialog is open. An edit of an empty panel is a no-op. A pushed-picture message arriving over the link ends in OnPicturePushed.